When the control sends "ena 0" to the KEBA P30, the commands that follow must wait out a silence. Today, if the car unplugs during that silence, the held release and enable still go out afterwards, so a car that has left gets a late "ena 1" and current. A waiting release, enable or display should be dropped once a read shows the car gone or newly come. One-off commands such as "start" must still be sent.

Right now Hold queues anything that cannot go during the pause after "ena 0", and SendHeld sends the whole queue after the next ReadRegister. The read already tracks connectedBefore, which is AutoVerbunden as of the last "report 100". Nothing links the queue to that value, so curr, ena and display wishes made for one car reach the station after the car has left. I want to take the connection state from before ReadReports and compare it with AutoVerbunden afterwards. If it changed, and it was not -1 (meaning no earlier read), I drop held curr, ena and display commands before SendHeld. The next control run decides those again from the new state. "start", "stop" and "failsafe" are one-offs that no later run repeats, so they stay in the queue.

The test pins this down. It sends ena 0, then ena 1, curr 16000 and a start while the line must stay silent. Then the plug is set to "1", the clock moves on 2000 ms and a read runs. The read's reports should be followed only by the start datagram. A tidy way to drop the entries is erase with remove_if, keyed on the command word.